The comment describing `rss_kib` sits in the wrong place. It lands directly above `status_field`, so two unrelated doc comments stack on one function, and `rss_kib` itself has none. Each helper should carry its own comment, right above it.

Right now a comment saying rss_kib is the resident memory of `pid`, read from /proc/<pid>/status, sits directly above the comment for status_field. Both comments end up over status_field, and the one-line rss_kib definition below it has no comment at all. The likely cause is that status_field was pulled out of rss_kib as a general reader for fields like "VmRSS:" and "Threads:", and the old comment stayed where it was.

I'll move the rss_kib comment so it sits directly above rss_kib. I'll also drop the "from /proc/<pid>/status" part, because status_field's comment already names that source and rss_kib only delegates with "VmRSS:". The code doesn't change, so nothing behaves differently and there's nothing new to test. The existing build only has to keep compiling.